Variables declared together with an anonymous record type, like `a, b: RECORD ... END`, should be one type, so assigning one to the other works. Today the generated C++ gives each variable its own struct, so such assignments fail to compile. Extension checks also let any anonymous record through without comparing it. Records declared in place should be matched by their declaration.

Each variable in an identifier list gets its own copy of the parsed type through CreateVar and CloneType. SameRecord treats two records as the same only when they are one object or share a name and a parent, so copies of one anonymous declaration never match. RecordExtends works around this by returning true whenever either record has no name, which lets records from unrelated in-place declarations through. I can't compare parsed-object addresses, because the parsed declaration may already be freed when its copies are compared, and another object may reuse its address. So each declaration gets a unique number from a static counter in the CRecordType constructor, and CloneType copies it as origin.

SameRecord then also compares origin, and the anonymous bail-out in RecordExtends goes. The C++ side needs a matching change, because each variable's struct there is a distinct type. ReadVarList marks the other names so they are declared through decltype of a leader. The leader is the first name, or at module level the first exported one, because the header can only name that one. Arrays of such types and pointers to in-place bases need the same sharing. Tests should cover assignment within one list, and rejection of assignment between two separately declared anonymous records.